A headless machine run cannot yet be debugged from code. Whoever drives it gets no debugging session attached and has no say once the debugger stops on a step, breakpoint or watchpoint. Such a stop simply ends the run. Callers should be able to attach a session and decide, at each stop, whether the run goes on or ends.

This file adapts a MachineRun, which holds std::function callbacks, onto the RunHooks structure of plain function pointers with a context. Static trampolines such as BeforeRun and OnRunEnded cast the context back to Context and call the run's function when it is set. RunHooks already has a debug pointer and is gaining an onDebugStop pointer, and MachineRun is gaining debug and atDebugStop. At present, though, RunMachineSession never copies a session across or wires up a stop handler. StartMachine now loops RunMachineCpu for as long as DebuggerRunsOn says so, and that asks hooks->onDebugStop.

I'll pass run.debug straight into hooks.debug and add an OnDebugStop trampoline in the same style as the others. It differs in its default. BeforeRun returns true when no callback is set, but a missing atDebugStop must give false, so that a stop ends the run as the RunHooks comment promises. A test should pin down three things. With no atDebugStop, the run ends at the first stop. When the callback returns true, the run continues to a later stop. Returning false ends the run, and atEnd still fires afterwards.